The journal and sales range deletions run only inside the income details window, which picks the table and builds the audit entry itself. The power-cut test cannot reach them the way the window does. Both deletions, with their log entries, should be callable from core code so the window and the test share one path.

Today IncomeDetailsWindow::deleteJournalRange and deleteSalesRange each take a RecordStore through the window's use() helper on "kalirun" or "sell". They then call deleteWhereLogged with the operator stamp, the audit label, a "from 至 to" day-stamp range text, and a predicate that checks field 6 for the journal or field 8 for sales against the range. None of this can run without the window. I want two core functions in the tw namespace that take a store, the two dates and an AuditStamp. Each one selects the table, opens alias plus ".bbr", goes to the first record and calls deleteWhereLogged. Both share one helper so the table choice and the text are not written twice. The window then calls them with store() and the stamp it builds today. The return value is probably the count from deleteWhereLogged, which the window can ignore.

I need to confirm that store() with this select/open/goFirst sequence behaves like use() did, since the other core deletions in the project use the same pattern. The power-cut test should call these functions and check two things. A cut mid-deletion leaves the range either fully gone or fully present. Every removed journal or sales record also appears in the deletion log.